The report canvas can only print black outlines and lines with text on a plain page. It has no way to print a shaded box. The payment document has a due date box and a revenue code box that should be printed in light grey (red, green and blue all 225), with their text readable on that grey. Today those boxes come out white, so the printed form does not match the official layout. The canvas needs to be able to fill a box with a colour and to print text sitting on that colour. Every job should still start from plain black on white, so that one document's shading never carries over into the next.

The canvas today holds a small amount of drawing state: the font size, the font style and the pen. Each has a setter that records the value and then calls a virtual `apply…` hook, so the painter-backed device and the recording device stay in step. `beginJob` resets font and pen to fixed defaults. Drawing consists of text, outline rectangles and lines, each converted from grid points to device pixels and passed to a `paint…` virtual. There is no fill, and text is drawn with whatever background the painter happens to have.

For the grey boxes I need two things. The first is a filled rectangle. I'll add `fillRect`, which converts the two grid points and calls a new pure virtual, and I'll leave the outline to the existing `drawRect` afterwards, so a layout can fill and then stroke. The second is the background colour behind text. I could make it a parameter on every `drawText` call, but that doesn't fit how font and pen already work. Instead I'll treat it as canvas state with a setter, a getter and an `applyTextBackground` hook. That way a layout sets grey, writes its text, and sets white again.

The colour constants live in the header: light grey at 225,225,225 and white. They are `QRgb`, which needs `<QColor>`. The member defaults to white, and `beginJob` must reset it to white as well, because a job that ends on grey must not leave grey text behind for the next job. The painter implementation should only set the background while the painter is active, the same way it handles the pen. Its filled rectangle should be normalized so that reversed corners still fill. The recording canvas needs a Fill item kind and a colour field. For text items that field should record the current text background, so tests can see what background the text was drawn on.

Tests should check four things. A Fill item carries its colour and corner pixels. Text drawn after switching to grey records grey. A new job starts back at white. Text in a default job records white. Any other concrete canvas subclasses will need the two new overrides, and that still needs checking.